Component dispatch in the code generator is a long chain of string comparisons against ComponentKind words, plus one emitter per small widget. Adding a kind means editing several places, and nothing catches a kind that has no emitter. I want dispatch driven by the kind table, with a build-time check that every kind is covered.

Today Run hands each row's kind word to EmitComponent, which compares it against the ComponentKind constants one by one. Each emitter, EmitCarousel among them, brackets its work with BeginEmit and EndEmit. The picture, the two-sided image and the small widgets each have their own near-identical emitter. Nothing checks that the chain covers every kind, so a new kind can silently generate nothing. I will resolve the word to a Kind once, through KindTable::FromWord, and dispatch through a constexpr table of member-function pointers. The row-shaped kinds all share one EmitRecordBlock. A static_assert requires an emitter for exactly the kinds that have no owner, which means the arrows are the only ones left without one.

Text rows are skipped in the component loop, as are unknown words and kinds with no emitter, because Text is still driven from the background layer. In this carousel file the work is mechanical: ComponentKind::Carousel becomes Kind::Carousel, BeginEmit becomes Saved, EndEmit becomes Append, and the ComponentKind.h include goes. The countdown file needs the same edits. Tests should confirm that every kind produces the same code as before, that arrow rows and unknown words produce nothing, and that an unsaved carousel still reports StatusUnsavedCarousel.